Today an adb command run through `run` can write any amount of output, and all of it is held in memory. A broken or hostile adb that keeps writing can grow memory without bound, capped only by the timeout. Each adb command should stop the program and fail once its output goes well past what any real answer needs.

Right now `run` calls `orvo::run_process` with the program, the arguments and `adb.timeout`, then turns standard output into lossy UTF-8. The only bound is the ten-second timeout, and a fast writer can produce a great deal in that time. `run_process` is gaining an `output_limit` parameter with a sixteen-megabyte default. Past the limit it kills the program and returns an error. I could keep that default, but adb's answers are small. The package list of a full headset is well under a megabyte. So I pass a constant set to one megabyte, kept next to `ADB_COMMAND_TIMEOUT`, with a comment saying why it is that size. The existing error path still adds `context`, so a limit failure reads like any other failed command.

The real work is in `run_process`. It has to count each stream on its own, accept output of exactly the limit, and reject one byte more on either stdout or stderr. The test pins that bound with `yes`, `yes` to stderr, and 100001 versus 100000 bytes, and it checks the message text. I also move the include into sorted order while I'm in this file.